Each incoming message costs the message server more system calls than it needs, because the two names after the header are read separately. Messages are exchanged often, so per-message overhead matters. Reading a message should take fewer calls and still yield exactly the same message and atom names.

After checking the header's magic and both name lengths against wire::kMaxNameBytes, the server resizes m.messageName and m.atomName and then calls wire::ReceiveAll once for each. The two names lie next to each other on the wire, so I can read both with a single ReceiveAll into a stack buffer of 2 * wire::kMaxNameBytes. The earlier bound check already guarantees that the sum fits. Then I assign the first h.messageNameBytes bytes to messageName and the rest to atomName. This probably saves one recv per message when the bytes have already arrived. It matches the client side, which is dropping poll() in favour of a receive time-out on the socket for the same reason. Reading the whole header and names at once isn't possible because the lengths are only known after the header.

Zero-length names still reach ReceiveAll, now with a combined length that may be zero, as each separate read could be before, so I'd confirm ReceiveAll treats zero bytes as success. A test should send names of assorted lengths, including zero and kMaxNameBytes for each, and check that the boundary between the two names is right. It should also check that a length over the limit is still rejected before the names are read.